The control-flow walker in the analysis code is slower than it needs to be on large images. Every address it follows goes through the full ROM-offset mapping. Every escape or exit propagation builds a fresh vector on the heap. Its node and routine tables also grow from empty on every run, even when a previous pass already showed roughly how many nodes to expect. The walk should do the same work and give exactly the same results, with less time spent on address translation and reallocation. The analysis runs often, so its speed shows up directly in the editor's responsiveness.

At present `Walker::Offset` calls `RomOffset(m_size, address)` every time, and `Push` runs through it for every target it queues. `RomOffset` works out the cartridge mapping address by address, and the walk does this constantly. `AddExit` and `Escape` each build a local `std::vector` worklist on every call, so a hot path pays for an allocation even when only one element goes through. `m_nodes` and `m_routineIds` start empty and are regrown as the walk proceeds.

For the mapping I want a per-image cache keyed by 4 KiB page, held in a `RomMap` that lives next to `RomOffset`. Cartridge mappings decode whole pages. So if a page's first and last addresses map to offsets exactly 0xFFF apart inside the image, every address in between is base plus low bits. A page the mapping splits, or that the image's end cuts off, is marked to go through `RomOffset` address by address, so the results stay the same as before. I mask the address to 24 bits and read pages lazily through a mutable table; the walker is used single-threaded, so that is acceptable. With the cache in place, `Offset` and `Push` are small enough to move inline into the header. A sparse map is not worth it, because the table has only 4096 entries.

For the worklists I keep `m_pendingRoutines` and `m_pendingExits` as members and `assign(1, ...)` into them, so their capacity is reused across calls. This is only correct if neither function re-enters itself while its list is live. `Escape` only flips flags and walks dependents. `AddExit`, however, calls `Continue`, and that needs checking to see whether it can reach `AddExit` again. I also let `Escape` return early when the routine already escapes, which skips the assign altogether. The constructor takes `expectedNodes` from the previous pass and reserves `m_nodes`, plus a sixteenth of that count for `m_routineIds`. Every caller of the constructor has to pass this new argument.

A test should check that `RomMap::Offset` agrees with `RomOffset` for every 24-bit address, across several image sizes, including sizes that are not a multiple of 4 KiB and the LoROM lower half-banks that fold onto the upper half. It should also check that walker output is unchanged.